USB port discovery and rescan depend on process-wide state: the current platform backend, a global port device table, and functions that take bare port numbers. Two stations cannot run discovery side by side, and tests have to reset shared globals in teardown to avoid leaking into each other. Discovery, rescan, the flash-table runner and debug logging should all work against a device context that the station owns: its own backend, its own port device entries and its own folder. Behaviour has to stay the same, so that fixtures can be loaded per test without global resets.

Right now EnumUSBDevice calls ScanPorts on platform::Current().discovery(). It clears a vanished port's entry through the global PortDeviceTable(). It hands KeepDriveAreas a plain int port. ResetAndRescan calls VA_SetVendorFeature, IsLoaderMode and VA_EnableVendorCmd with the index i, and takes its clock from platform::Current(). OutputDbgMsg is free-standing. Every one of these reaches for a global, so the backend, the device table and the logging all belong to the process and not to the session. The tests show what that costs. Their TearDown has to clear the table, null the current platform and reset the vendor bus mode flags, or the next test sees leftovers.

DiscoverySession is going to carry a reference to a DeviceContext, session.device. That context hands out its backend(), devices() and a PortDrive through Drive(i). Once I pass PortDrive& into the port-level helpers, each call names both the port and the station. I could have threaded the backend and the table through every call as separate parameters. But the helpers need the port index, the device path and the backend together, so one drive handle keeps the signatures short and stops the pieces from going out of step. OutputDbgMsg also takes the context, which probably lets logging go to a per-station place rather than a global one. The RescanMutex is a named mutex and stays process-wide on purpose, because rescans still have to be serialized across stations.

Other files move in step with this. MatchPortsToDisks takes a drive per attached port for GetBridgeType, SelectBusPath, VA_SetVendorFeature and GetCapacityMB, and it writes into session.device.devices(). The flash-table runner gets drives from station.device, uses its clock for Wait, and reads the folder from station.folder() instead of platform::StationFolder(). SetVendorBusMode and SetKeepVendorBusMode1 take the context, so the bus-mode flags become per station. Headers and callers of KeepDriveAreas, the VA_* helpers, IsLoaderMode and OutputDbgMsg still need a look to make sure no int-port overloads are left behind. I should also make sure the blanking loop still clears the entry for index i in the session's own table.

There is one edge case to watch. A test that loads a second fixture has to start the ports fresh. So Load points the context back at the host backend, clears device.devices() before it tears down the old simulator, and then switches to the new simulator. A test should check that EnumUSBDevice and ResetAndRescan use the fixture's backend and not the global one. It should also check that a port that disappears has its entry cleared in the session's table, and that running the suite in sequence needs no global teardown to pass.